When the sound server (PulseAudio, or PipeWire's Pulse server) goes away or drops a stream while we are capturing or playing, nothing notices. Dictation keeps waiting for microphone chunks that will never come. Playback keeps reporting that it is playing, because it never drains or stops. The user sees a recording or a sound that hangs. Instead, a stream that breaks off by itself should end at once and say why, using the sound system's error text. Once it has ended, the next capture or playback should connect afresh and work normally.

Today each stream owns its own PulseConnection on a threaded main loop. PulseStream sets no state callback of its own. The only time its state is looked at is in wait_until_ready, which polls pa_stream_get_state under a deadline until the stream is READY or no longer good. After that, nothing watches the stream. If the server dies, the context fails, the stream goes to FAILED or TERMINATED, and neither the capture nor the playback side ever hears of it. Capture just stops getting read callbacks. PulsePlayback::playing() stays true because m_drained and m_stopped never change.

The cause is that we watch state only during start. The natural fix is to put a state callback on the pa_stream itself. A context that fails takes its streams with it, so the stream's own state covers both the server vanishing and the server dropping just this stream. I won't put a second callback on the context. I give PulseStream a loss handler, a std::function that takes the error text, and install pa_stream_set_state_callback in the constructor. That means the PulseStream must be built with the loop lock held and before pa_stream_connect_*, so no state change is missed. Today both capture and playback build PulseStream after unlocking. I'll move that construction up and unlock through m_stream->loop(), since the connection has by then moved into it.

Failures during start must stay start failures and go through the usual fail() path, not the loss handler. I'll keep an m_started flag, set inside the wait_locked predicate when the state reaches READY. The callback reports a loss only if the state is no longer good, the stream has started, and no loss has been reported yet, so it fires at most once. Both flags are touched only under the main loop lock. In close(), I clear the state callback under the lock together with the read and write callbacks, before disconnecting. That gives the promise that the handler never runs after close returns. It matters because the handler captures this or the caller's state.

For capture, AudioCapture::start gains an on_lost parameter, and PulseCaptureStream hands it to PulseStream. The interface documents that the handler runs on the service's capture thread. Here that thread is the Pulse loop thread with its lock held, so callers must not call back into the stream synchronously from inside it. I'd mention that in the comment on PulseStream.

For playback there is no caller-supplied handler. The stream records the error in an optional string behind a mutex. If the sound had already drained, a later disconnect is not a failure, so I skip recording then. playing() also checks failure(). A new failure() method returns the text, or nothing once stopped, so the caller can show why the sound ended. The playback interface needs that virtual added, and every caller of AudioCapture::start, plus any fake implementation, needs the extra argument. Those still need a look. The next stream connects afresh without extra work, since each one already creates its own connection.

Tests: kill or restart the sound server mid-capture and check that the loss handler fires exactly once with error text. Check that stopping the capture afterwards does not call it again. Check that a stream that fails to start returns an error without calling the handler. Check that playback cut off mid-sound reports playing() false and a failure() text, while playback that drained normally and is then disconnected reports no failure. Finally, a fresh start after the server returns should succeed.